The fleet code sits in one header that mixes command-line options, list reading and the report. The list-reading fuzz target should depend only on list reading. Its comment about where the first line's password may reappear should also describe what is true now, not how the code got there.

The fuzz target includes app/fleet.h only to reach the list reading. With options and the report moving into their own files, list reading probably lives in app/fleet_list.h. The old header is likely gone or reduced, so the target's include has to point at the list header. Other users of the old header, such as the run code and the POSIX and Windows file code, already include the new headers in its place.

While I'm in the file, the check on kSecret gets tidier. It asserts that the refusal never repeats the password, but only when the secret occurs once in the text. A second occurrence could stand in a port or an address, and a refusal may name those. The current comment explains this through an earlier change to /user: and /port:, so I'm rewording it to state the present reason. I'm also folding the `first` temporary into the find call. The behaviour stays the same: search from one past the first hit.